Some source layouts date their newest radar image a few minutes ahead of the current time. Today the scheduler treats any last image in the future as a clock set back and resets it. That throws away the real newness key, so images get re-fetched or misjudged. Only images beyond the layout's known lead should be treated as clock skew.

In TScheduler::TickBody, each record is checked for times that lie ahead of the tick's start. A NextAttempt more than 15 minutes ahead is pulled back to start minus 36 seconds. LastImage is stricter: any value greater than start is reset the same way. That rule assumes only a clock set back can put LastImage in the future. But some layouts publish their newest image with a timestamp a few minutes ahead. For such a layout the rule wipes the real timestamp on every tick, and the record loses its newness key.

I don't want to drop the check, because a clock set back still has to be caught. I also don't want a single fixed margin, because the lead belongs to the layout. So the threshold becomes start plus LayoutSourceLead(m_s.Layout), a lead taken from the source layout module. For the default layout that lead is probably zero, which keeps the old behaviour, but I still need to confirm it.

A test should use a layout with a lead and pin down two things. A LastImage inside the lead must survive the tick. A LastImage beyond the lead must still be reset to start minus 36 seconds.